The `pieces` list in `TreeMaker::Value` is wrapped by hand, so its continuation line hangs under the opening brace and runs close to or past the line-length limit. Reflow it into the layout the project's formatter produces, so formatting checks pass and later edits to the list stay readable.

`TreeMaker::Value` builds attribute and text values from a fixed static vector of string pieces. It includes markup characters, an encoded line end, an entity, two UTF-8 sequences and a "]]" fragment. The vector's initialiser is currently split across two lines, and the second line is aligned under the opening brace. That deep hang pushes the line long, and the layout probably does not match what clang-format emits for a braced list that overflows. The fix is purely one of layout. I open the brace on the declaration line and put the elements on continuation lines with a normal indent. The element order, the element values and the `Pick(12)`-driven loop that consumes them all stay the same, so the generated values are unchanged.

I could sort the pieces or put one per line. I am not doing either, because that would make the list longer and tempt someone to change the selection order, which matters for reproducibility if `Pick` is seeded. I need to keep the escape sequences exactly as they are. No new test is needed, since behaviour does not change. Any existing tests that depend on `Value` should pass untouched, and a formatter check on the file should report nothing.